Several graphics test files each carry their own copy of the same helpers, such as the FNV-1a fingerprint loop and random byte generation, and the demo test computes its framebuffer hash inline. The demo test file should rely on the shared graphics test helpers instead of its own hashing code, and drop its pixel-by-pixel sector check, leaving the batched-fan comparison and the pinned 200-frame fingerprint. That fingerprint must keep the same value, so every build still has to reproduce the same picture.

The demo test runs 200 frames from the unseeded generator and folds the whole framebuffer, height times pitch bytes, into an FNV-1a hash that it compares with 8452490790342619827. The hash loop is written inline with its own offset basis and prime. The LZW tests have a private fnv1a of the same form, and the blitter tests already include the shared graphics test header, so the same code exists in several places. I am moving fnv1a and random_bytes into that shared header and calling them from both test files.

In the demo test I call fnv1a on the framebuffer with size_t(height) * pitch as the length, which keeps the product out of 32-bit int arithmetic. The old loop already worked over bytes with the same constants, so the pinned value should stay the same; that value is what guards the claim that the x87 arithmetic matches on every build, and a rerun on each build should show that. I am replacing the gfx_internal.h include with the shared test header, which brings gtest in itself, so the direct gtest include goes too. I still need to confirm that the header makes __zq_gfx and DRAW_FRAME visible, probably through what it includes in turn.

I am also dropping EmptySectorDrawsNothingRadiusZeroOnePixel. It checked that an empty sector draws nothing and that a radius-zero sector sets only the centre pixel at 320, 240 to 0xFF010203. Those edge cases probably belong with the sector's own tests. Before it goes I need to check that they are covered there, or that the batched-fan comparison still reaches them, so the empty sector and the single pixel do not lose their only check.